The chart document built for saving or export still takes each rhythm's curve colour and pen straight from the fixed design palette. When a user has switched to the colour-blind-safe palette, the exported chart does not match what the screen shows. It should use the palette the user chose.

In makeChartDocument, each shown rhythm becomes a curve whose colour and pen come from r.Colour and r.Pen. Those fields always hold the original design values. Elsewhere, drawing now goes through rhythm::colourOf and rhythm::penOf, which pick SafeColour and SafePen when the active palette is ColourBlindSafe. Because the document still reads the raw fields, a chart built from it keeps the old red, magenta and green solid lines. The on-screen chart instead shows the safe colours and the distinct dash patterns. I am switching these two fields to colourOf(r) and penOf(r) so the document follows the same global palette choice.

I am not applying onChart here. That adjustment lifts colours for contrast on a dark screen background, and a document is probably meant to be independent of the desktop theme. I still need to check how the document's background is decided.

A test should switch to ColourBlindSafe with usePalette and build a document. Each curve should then carry its rhythm's safe colour and pen; for example, the Emotional curve should be 0xCC79A7 with a Dash pen. The test should also confirm the Design palette still gives the original values, and it should reset the palette afterwards so other tests are not affected.